The shared error code depends on the GNU-only form of `strerror_r`, which returns a string pointer. That blocks building the client on other platforms, such as Windows. The core error module should hold no OS-specific calls. Callers should still get the same lower-case reason words ("connection refused").

Today `errnoText` sits beside `wrap` and the `Err*` values. It calls `strerror_r`, relying on the GNU variant that returns a `char*` (the comment says it may return a static string). It falls back to "unknown error" and lower-cases the first letter. The XSI variant returns an int, and Windows has neither, so this function alone keeps the base error module tied to glibc. It is also the only user of `<cstring>` and `<cctype>`. I'm not adding `#ifdef`s here. I'm taking the function out of base entirely, so the OS-specific reason lookup lives with platform code. The transport's `reasonText` would call a system-reason helper, and the proxy's socket code moves into its own local-networking unit.

The `errnoText` declaration in the error header has to go too. Every remaining caller needs a look, since anything still using it stops building. `<cerrno>` stays. A test should pin the replacement's output: a known errno, such as connection refused, gives a reason starting lower-case. An unknown code still yields non-empty text.